The start-up entry point that every program, batch job, station and test uses to run its main flow between start-up and shut-down is called RunProgram. That name says little about what it does, which is to run a given main-flow callback. Callers need to use the clearer name RunMainFlow instead, for both overloads, everywhere.

The start-up code has two RunProgram overloads. The first takes a Terminal, the mainFlow callback, an optional ConsoleFontControl and an optional loadUpdateSettings. It builds the Sequence, runs the steps, runs the flow and returns the exit code. The second creates the native terminal and font control and forwards to the first. RunBatchJob calls one or the other, depending on whether the standard streams are on the console. I only want a rename to RunMainFlow. The behaviour, parameters and defaults in the header stay as they are. There is no need for a deprecated alias, because I can update every caller myself: the demo and updater mains, RebuildIndex, the register program, RunStation, and the startup and engine tests.

Both overloads must be renamed together, along with the forwarding call inside the second one and the calls in RunBatchJob. If I miss one, the build fails. The comment at the top of the header mentions the function by name, so it changes as well. The gtest suite names in the startup tests become RunMainFlow too. The RunProgramSettings fixture name can probably stay. No new test is needed, since the existing tests on exit codes, shutdown on failure and font control already cover what the rename must keep working.